The main window takes too long to show its first frame after it is mapped. Every full frame is pushed to the X server through the connection, and that is the slowest step before anything appears. Where the display supports it, the window should paint from memory the X server can read directly, and fall back to ordinary pixels anywhere else. What is drawn must not change. The first-frame timing harness that checks this should still build and keep working, and its sources should follow the project's formatting rules.

This file is the harness that watches for the first frame. It launches the program and waits for a window with the expected title in `waitForFirstFrame`, within `frameLimit`. It then reads the screen through an MIT-SHM image and checks each row of the window's area for `unpaintedPixel` (0x5a0a3c). The window only counts as painted once no pixel in that area still has the colour. The screen grabber already uses `XShmCreateImage`, `shmget` and `shmat`, and it fails with a clear message when the extension is missing or the image is not 32-bit. None of that needs to change to measure the improvement. This file only needs tidying: the `<set>` include moves after `<optional>` so the includes are in order, and a few long lines are rewrapped to the project's formatter style. Behaviour stays the same.

The delay comes from the window's back buffer. Today `present` replaces it with a plain `Image` whenever the size changes. That memory belongs to the client, so every frame is copied to the X server over the socket. A full frame right after mapping costs the most.

The code here suggests writing my own XShm segment handling inside the window code. I would rather let GDK do it. `gdk_window_create_similar_image_surface` probably returns a surface backed by shared memory where the display allows it, and ordinary image memory elsewhere. The Image code assumes ARGB32 pixels in memory for pixel access and every drawing, so I need a way to take over such a surface only when it fits. That means checking it is non-null, in a good status, an image surface and in ARGB32 format. Any surface I refuse must still have its reference released, because otherwise it leaks. If no native window exists yet, or the surface is refused, the window falls back to a normal `Image` of the same size, so nothing breaks on other backends.

Shared memory has one risk: the X server may still be reading the previous frame when I start drawing the next one. So `present` should call `cairo_surface_flush` on the back buffer before drawing. The dirty region is still reset to the full size on every reallocation, as it is now, so the first frame after a resize is painted completely. Sizes are still clamped to at least 1 by 1.

The tests should pin down the taking-over step. An ARGB32 surface painted blue must come back non-null, with the same cairo surface and the expected pixel value. A null surface must give a null image, and so must each refused kind: RGB24, an ARGB32 surface too wide to allocate, and a recording surface. Each refused surface must be released, so the leak checker stays quiet. The real gain shows up in this harness. A window painted from shared memory must still clear every unpainted pixel within the time limit. This file only needs to keep compiling cleanly after reformatting.